The layers command lets edits reach the root layer, for example removing it, painting its weights, changing its opacity or toggling its mask. The root holds the mix of the whole stack, so these edits can break the stack. Edits that target the root should be refused with "target layer is not available", and queries on it should keep working.

Today requireLayer passes the LAYER_ID flag straight through requireLayerFromArg, and requireLayerOrCurrent falls back to the manager's current layer. Neither checks whether the result is the root, so -rm, -cpb, -pt with weights, -o, -ttm and the mask target all act on the root. RemoveLayer::redo in the changes code also detaches any layer it finds. The fix has to tell edits apart from queries, because querying the root is still fine. doIt already branches on database.isEdit() || !database.isQuery(). I'll store that result in a new editing member in the header, then have both helpers throw the same kInvalidParameter "target layer is not available" when editing and the layer is layerManager->getRootLayer(). Using the existing message keeps the refusals consistent with an unknown id.

As a second guard, RemoveLayer::redo should return early for the root. Then a direct change object can't remove it either, and undo stays a no-op. requireLayerOrCurrent also needs the check, since the current layer could be the root. Tests should run each refused edit against id 0, including the "-pt mask" path, and expect the error with nothing changed. A separate test should confirm that removeLayer(root) leaves the root and its children intact before and after undo.